The lens geometry keeps two per-pixel tables in double precision, which costs 16 bytes a pixel and a lot of memory for a 24-million-pixel camera picture. It should use half that memory without losing accuracy in the totals taken over these tables.

Today `LensGeometry` holds `solid_angle` and `illuminance_weight` as `std::vector<double>`, one entry per pixel. At camera resolutions that is 16 bytes a pixel for values that are small per-pixel quantities and need nothing like double's precision one by one. The precision that matters is in the sums over millions of pixels, where a float accumulator would drift. So I store both tables as float, 8 bytes a pixel, and keep every sum in double. I note this in a comment on the struct so nobody later sums in float.

The change to the element type spreads. `mark_ceiling` and `mark_brightest` take a pointer to the solid-angle vector. `picture_lens` takes the address of `geometry->solid_angle`. All of these move to `const std::vector<float>*`. Their `> 0` tests for being in view still hold, because a positive double stays positive in float unless it is smaller than float can hold.

The fill code should narrow only at the final store. I am also reworking the fisheye fill to share corner directions between rows, and that is the place to do it. Every other reader and accumulator still needs a look, to be sure each one sums into a double.

A test should check two things. The summed solid angle of a full view should still match its analytic value within a tight tolerance. And the pixels outside the view should stay exactly 0.